When an image is rewritten with new pixels, Minolta maker-note files keep their embedded preview tags, so the old picture's preview stays linked in the metadata. That preview should be dropped along with the standard EXIF thumbnail, so stale image content does not survive the edit.

IsThumbnailOrSize currently matches keys starting with "Exif.Thumbnail." plus the pixel-dimension and image width/length keys. Callers probably use it to decide which tags to drop or leave out of the copy when pixels change. A Minolta maker note holds its own preview through Exif.Minolta.ThumbnailOffset and Exif.Minolta.ThumbnailLength, and neither key matches any of those checks. So the old preview still points at stale pixel data after the rewrite. I'll add the two exact Minolta keys to the predicate, with a short comment on why maker-note preview keys count as thumbnail data.

I could broaden the match to any key that contains "Thumbnail", but that risks catching unrelated maker-note tags whose layout I haven't checked. Exact keys keep the scope tight. Other makers with preview tags probably need the same handling, which is worth a look later. A test should load a Minolta file, apply a pixel change, and assert both Minolta thumbnail keys are gone while the other Exif.Minolta tags survive.